Setpoint editing on the temperature and work-time pages is unreliable when the controller is slow to load its edit block or the operator moves fast. Older openings keep running their read chains. Reads can overwrite the operator's edits. Editing and storing unlock before the setpoint has really loaded. A store goes to whichever sauna is selected when it is sent. The operator cannot tell whether the page is still loading, failed to load, or holds an unstored edit. Only the latest opening should count, and its value should stay within the controller's limits and steps. A store should reach the sauna the page was opened for, and the page should show its state.

Right now `OpenPage` writes 0 into `REG_EDIT_VALUE`, resets `FEditReads` and `FEditPageLoaded`, and queues the load command with `ReadEditBlock` as its completion. Nothing ends an earlier opening's chain. `ReadEditBlock` picks its refresh from `KovMode` at the moment the command is answered, so a chain started on one page can refresh the other. In `ShowSetpoint`, any completed read sets `FEditPageLoaded` once the modes match. Loaded or not, that unlocks the steps and the store. The only test of a loaded block is that the edit value equals the setpoint register. A block that still holds the previous load's values passes whenever they happen to match.

The deeper cause is that the edit lives only in the image. Every re-read, and every stale chain's read, replaces what the operator stepped to. The steps compare against the limits before stepping, so they can overshoot, and they rely on the scroll bar's own clamp to pull the value back. That clamp comes through `ScBarSet*Change`. This means the page's own `SetMin`/`SetMax` calls are treated as operator moves. The store writes to `Port->SlaveAddr()` at click time as two separate queued writes, and it only sends the store command if a page still happens to be open.

My plan is to give each opening a session, `TEditSession`, holding an opening counter, the mode, the unit it was opened for, the slot it waits on, the read count, a state, and its own copy of the block. The session also keeps what the controller holds, the edited value, the limits, the step and the stores pending. Each callback captures its opening number, and `IsOpenChain` drops anything from an older opening or from a page that has been left. I could have kept patching `FEditPageLoaded` and the image instead. That would not stop a stale read from clobbering the image, though. So when an ended chain's read lands, `EditBlockRead` writes the open page's saved block back into the image. `TakeEditBlock` only accepts the block when the value equals the setpoint, lies within min and max, and the step is positive, so zeros and half-loaded blocks never pass. After `EDIT_READS_PER_OPENING` reads, the state becomes failed.

From then on the page draws from the session, never from the image. `RefreshPage` sets the bar under a `FSettingBar` guard so `FollowScrollBar` ignores the page's own bar changes. Before the load finishes, a drag edits nothing, and the page leaves the bar where it was dragged. `SetEditValue` clamps to the controller's limits and mirrors the value into the image. It switches between loaded and edited, but not while stores are pending. A store goes through a `TSetpointStores` queue as one unit to `FEdit.Unit`. `StoreEnded` updates `Loaded` only on success and only for its own opening. Port errors have to reach `RequestFailed` so a failed load slot marks the session failed. The page look, `TSetpointPageLook`, shows loading, failed and unstored states.

Several other places have to follow. The window's header needs the new members and the two looks. `FormCreate` has to create the stores and the looks, and `OnError` needs to forward the active socket. `ReloadOpenPage` still has to be called wherever the sauna selection changes, and I need to find that spot. I also need to check that `ShowSetTemp`/`ShowSetTime` with 0 from the window's own refresh still behave sensibly now that they only redraw.

The tests should pin down several things. The page shows its previous contents greyed with the loading caption until the block matches, then the real values. After ten reads, the failure caption appears and store is refused. A stale opening's read neither redraws nor leaves its block in the image. Steps move by exactly the controller's step and stop at the limits. A store after a sauna change goes to the original unit. The unstored look clears only when the store succeeds.